The program writes every address, mask and hexadecimal macro as "0x" plus upper-case hex without leading zeros. That form is currently spelled out inside one local helper. I want the one writing form to sit beside the two literal-reading rules, so every caller shares it and it cannot drift.

The header today describes only how literal text is read: expressionLiteralValue and sizeLiteralValue. The writing side lives in hexText elsewhere. It fills a 16-char digit array backwards and then copies the digits in reverse onto a "0x" string. The size reading has also been going through parseNumberLiteral, which is declared in the map header beside plainStartLiteral. Those declarations are going away, and the placement code will call sizeLiteralValue instead. I will move the writer into the same module as a single appendHexLiteral that appends to a caller's string, so callers building larger text avoid a temporary. hexText then becomes a thin wrapper around it.

An 18-byte buffer filled from the end covers 16 digits plus "0x". The do-while still writes "0x0" for zero. The header comment should say the output matches printf's "0x%X", and the header needs <string>. A test should pin down that 0 gives 0x0, that 0x4001080C round-trips, and that the full 64-bit maximum produces 16 upper-case F's with no overflow.